The train form header, and the sources around it, do not follow one consistent layout. Trailing comments are padded into hand-aligned columns. Some declarations, single-line function bodies and long initializer lists run past a reasonable line width. One include is out of alphabetical order. This makes diffs noisy and reviews harder. The goal is for these files to read as if one formatter with a fixed column limit had produced them. Behaviour, names and signatures must stay exactly as they are.

In this header, TrainForm and TrainListSizes have trailing comments padded with extra spaces so they line up in a column. Examples are the notes on vehicle, arrivalCategory, arrivalTrainName, coupledCoach and vehicles. The declaration of unitTypeNamed sits on one long line. Nearby sources have the same habits: one-line helper bodies such as clampTo, entry, selected, list, spin and caption, long connect calls, and a long brace-initializer in TrainListSizes::of. In the dialog's include block, FixedSize.h comes before DocumentText.h. None of this is wrong, but every hand-made choice drifts over time and gets fought over in review.

I am applying one mechanical style everywhere rather than fixing the worst spots by hand, so that later edits stay stable. Trailing comments get a single two-space gap instead of column padding. Any parameter list past the limit breaks after the first parameter and aligns the rest under it. The unitTypeNamed declaration and its definition must wrap identically, or they will look different in searches. One-line function bodies expand into ordinary blocks. Includes are sorted.

This is whitespace and ordering only. Default member values, comment text, parameter types and the order of initializers in TrainListSizes::of must not change, because that aggregate is filled positionally. Reordering the includes needs a check that neither header depends on being included first. I need no new tests. The existing ones should still pass and the build should produce the same behaviour. A formatter check run afterwards should report no differences.